Once a sale has been paid and finished, or cancelled, another terminal can still edit it. The sale lock only tells apart "missing", "bill printed (items locked)" and "open", so a finished or cancelled sale looks open, and lines can be added, changed, locked or kitchen-marked after the fact. A closed sale should be treated as history. Edits against it should be refused, or reported as stale, the way a sale that has disappeared is.

Today lockSale and lockSaleOfItem select only id and items_locked from POS_SALE, taking a row lock outside SQLite. stateOf then maps the row to Missing, ItemsLocked or Open. Nothing looks at finished_at or canceled_at. A sale that another terminal has already settled or cancelled therefore reports Open, and every caller that gates edits on this state lets the write through. With payments now being recorded against sales, this is a real gap: a paid sale's lines could change under it.

I want to keep a single locking query, so I will compute a closed flag in the same select: 0 when finished_at and canceled_at are both null, 1 otherwise. I will return a new Closed state ahead of the items_locked check. A sale that is both closed and locked reads as Closed, because being closed is the stronger fact. I could keep returning Open and have each caller check the timestamps, but then every caller would repeat that check, and it would run outside the row lock.

Callers must handle the new value. lockState maps Closed to Stale, like Missing. lockSaleForEdit and lockSaleOfItemForEdit refuse with a "closed" message instead of only rejecting ItemsLocked. setItemsLocked and markKitchenPrinted bail out on Closed. Any other switch on the state probably needs a look. Tests should check the following: a finished sale and a cancelled sale each report Closed through both entry points; an open unlocked sale still reports Open; a locked open sale still reports ItemsLocked; and edits to a closed sale's items are refused.